When a peer (another client or a scripted caller) asks the target to write memory or change a breakpoint through the queued window-change path, it learns nothing about the outcome. The change is posted and then made, refused or given up, but the caller is never told which, nor how many bytes a write actually put into memory. Peers need an answer per request, with the written byte count for memory writes, so they can report success or failure back to whoever asked instead of guessing or reading the state again.

Today PostBreakpointChange hands PostWindowChange a completion that only runs settle(), which clears the asked-for breakpoint states that the margins show, and it throws away the bool that says whether the change was made. So the outcome is known at that point but never passed on. For writes there is no peer-facing wrapper at all: a caller would have to build its own WindowChange::Write closure and has no tidy way to get back the byte count that Write fills in through its out-parameter.

I'm giving PostBreakpointChange an optional answered callback and calling it from the completion after settle(), so the margins are already settled when the peer hears back. It is guarded with `if (answered)`, so existing callers that pass nothing keep working. When posting fails, settle() still runs directly and answered is not called; the false return is the answer then. For writes I'm adding a PostPeerWrite that refuses up front when PostsWindowChange() is false, then posts a Write change whose closure calls Write and then an optional afterWrite hook (for example a cache refresh), returning whether Write succeeded. The count must outlive the change closure and be read in the completion, so I keep it in a shared_ptr that both lambdas capture, not in a local. It starts at zero, so a change given up before running reports zero bytes. answered is called unconditionally here, so callers must supply it; declarations in the header need the new parameters, and <memory> is now needed.

Tests should check that the breakpoint answer arrives after settle, with made true or false matching the outcome. They should also check that a write reports the byte count Write gave, that afterWrite runs even when Write fails, and that PostPeerWrite returns false without queueing when window changes are not posted.